Desktop notifications and the helper's D-Bus use decide "is there a session bus?" in different ways. GIO can also start a bus of its own for an X display that has no bus address, and that bus outlives the run and other programs may join it. The program should only ever talk to the session's own bus, should use no bus when there is none, and every part should judge this the same way.

Right now PosixNotices::Notify checks for a bus with a local HasSessionBus. That function accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or an absolute XDG_RUNTIME_DIR whose "bus" entry is a socket. The helper is different: it calls g_bus_get_sync, and for an X display with no address GIO may launch a bus on its own. I am moving that lookup into a shared SessionBusAddress in platform/posix/desktop.h. It returns the address, or an empty string when there is no bus. Notify then only tests whether the result is empty, and the helper connects to that exact address with g_dbus_connection_new_for_address_sync, so GIO's autolaunch can no longer happen.

The shared function has to return a usable address in the socket case as well, probably by building one from the runtime-dir socket. That path still needs a look. Tests should cover three cases: an empty address when neither variable helps, a set variable being used as given, and a relative XDG_RUNTIME_DIR or a non-socket "bus" entry giving an empty result. The DISPLAY check in the helper moves to HasXDisplay in the same header.